The core library's public headers mark none of their classes or free functions for export. Once core is built as a shared library, anything linking against it cannot find ErrorMessage, MessageService, messageService(), setMessageService(), StderrMessageService, Error, Variant and the rest, and the link fails. Every public core declaration should be usable across the shared-library boundary, without changing what any of them does.

Today the message-service header declares ErrorMessage, the abstract MessageService, the stderr-printing StderrMessageService, and the free functions messageService() and setMessageService(). None of them carries a visibility or dllexport marking. That is fine for a static or in-tree build, where every symbol ends up in one binary. It is not fine for a shared core library. On Windows nothing is exported unless asked, and with hidden default visibility elsewhere it is the same. The vtable and typeinfo of MessageService are needed by the widget layer and by tests that subclass it, and they would also be missing. I am giving this header the same treatment as the rest of core, which is Error, Variant, ShownText, NameValuePair, ErrorContexts and the keyed-collection helpers. Each header includes core/CoreExport.h and puts VQ_CORE_EXPORT on each class and non-template free function. I am marking whole classes rather than single members, so the vtables, typeinfo and implicit members come along too.

Header-only templates and inline code need no marking. For attributed functions, the macro goes after [[noreturn]]. CoreExport.h probably expands to nothing in static builds, so those keep working. The build side still needs a look: the macro must switch between export and import depending on whether core itself is being compiled. A useful test is a consumer outside core, built against the shared library. It should install a recording MessageService via setMessageService(), trigger report(), and check that the recorder receives the text. That proves both the symbols and the vtable cross the boundary.